The VCR menu commands are all enabled whenever the VCR bar exists, whatever the recorder is doing. Program switching and the remote-key handling always assume no recording or playback is running. The whole program should share one view of the VCR state, so commands grey out correctly and a running recording or playback is noticed.

Today the frame only knows whether the VCR bar window exists. The `aboutToShow` lambda on the "&Videorekorder" menu enables all eleven actions on that basis alone. Elsewhere, `CTvBinding` hands the switcher and the remote-key socket hooks that return 0 and false, so a switch never asks before ending a recording. The frame header has nowhere to keep a recorder state. I'll give `CMainFrame` its own `RecPlayState` member. `VcrState()` gives access to it: the VCR bar writes it, and `CTvBinding` reads its `mode` and `playlistTitlePlaying`.

Recomputing the state in every consumer would be an alternative, but one owner keeps everyone agreeing. The array of command ids moves to namespace scope so that `UpdateVcrCommands` can use it outside `ConnectCommands`. That function is public and enables an action only when the bar is present and `CommandEnabled` allows it. The bar probably calls it after every change, and the frame calls it once at connect time as well. `vcrState_` has to be declared so it outlives the binding's references. While I'm there, stop sends playlist index 0 and every other command keeps the index.

Tests should check the following. Nothing is enabled without the bar. Disallowed commands stay grey. Stop posts index 0, and the other commands post `kKeepPlaylistIndex`.